Mosaic tracks do not keep their rectangles on the right frames. A track can be extended backwards from before its first frame, or recorded again after a gap. It looks right while editing, but the progress file stores only a start frame and a run of rectangles. After saving and loading, those rectangles slide onto the wrong frames. Cutting a track "from this frame on" also follows recording order instead of frame order.

Every rectangle should stay on its own frame through editing, cutting, saving and loading. Gaps should be neither painted nor hit. Existing progress files should load and save back exactly as before.

Today a track in CMosaicParam is a list of rectangle-and-frame pairs kept in the order they were recorded. SetTrackRect replaces the rectangle of a frame the track already holds and appends any other frame at the end. So setting frame 9 on a track that runs 10 to 12 gives the order 10, 11, 12, 9. In memory this mostly works, because the painter's TrackAreas and CDrawnFrame::SourceOf look each frame up by its number. DeleteTrackFrom, though, cuts the list from the position of the given frame, so it follows recording order. A frame recorded later but lying earlier goes with the tail, and a frame lying later but recorded earlier stays.

The real damage is in the file. It holds a start frame and a count of rectangles, and loading assigns the frames consecutively from the first stored entry. The track above comes back with the rectangle for frame 9 on frame 13. A track with a gap comes back with its second run pulled forward onto the gap.

I could sort the pairs and write a frame per rectangle, but that changes the file format and breaks the existing progress files. The format already describes a dense run, so I will make the model match it. A track becomes a first frame plus one rectangle per frame, and an empty rectangle means the frame is not covered. I'll call it CMosaicTrack, with First, Rects, At and Empty. The file can then be written and read back unchanged, and a gap is simply written as empty rectangles. Lookup turns into indexing, and cutting becomes truncating by frame.

SetTrackRect on an existing track sets the rectangle in place if the frame lies inside the track. If the frame lies before the start, the track stretches back, with empty rectangles filling up to the old start. If it lies after the end, the track stretches forward the same way. A brush wholly outside the picture records an empty rectangle, and that must still start a new track at its frame. So creating a track with an empty rectangle has to work, and setting a rectangle on the next frame then extends it. A negative index stays ignored.

DeleteTrackFrom drops every frame from the given one on. Called at the first frame, it removes the whole track and moves the later tracks down, as before. Called before the first frame, it leaves the track alone. Called inside a gap, it cuts from that frame. If what remains shows nothing, because every rectangle left is empty, the track goes. The loader's consistency check only needs each track to be non-empty, since consecutive frames now hold by construction. TrackAreas should skip empty rectangles, and SourceOf can push At(frame) directly. The tests in the region editor and play-edit suites that walk the old pairs need rewriting against the first frame and the rectangles.

The model tests should pin down several things. Setting frames before and after a track leaves empty rectangles between the runs. A brush outside the picture still starts the recorded track. A track filled over two separated runs and then extended backwards answers with its own rectangle on each frame and nothing in the gaps, and it is not hit there. The cuts should be checked at a frame inside a run, in a gap, before the start and at the first frame, and a track left with nothing to show should be dropped. The file tests should check that a gapped track writes empty rectangles, loads back on the right frames and paints nothing in the gap, and that an older file loads and saves back byte for byte.